All the project's headers sit in one flat directory, and RenderSettings::load takes the real, imaginary, side and limit strings as four loose arguments that are easy to pass in the wrong order. Headers should be grouped by area (kernel, region, colour, drawing) and a region's four strings should travel together, so that the tree and the calls stay readable as the project grows.

This scan plan test includes render_settings.h and scan_plan.h by their bare names. It builds its settings with s.load(real, imag, side, limit, 500.0f), once in the planFor helper and once in RowsAndPositionsByRepeatedAddition. The headers are moving into subdirectories: render_settings.h goes to region/ and scan_plan.h goes to kernel/. At the same time load changes to take one braced group of the four strings plus the size. So this test has to follow, or it stops compiling. The other test files and the tool sources that include these headers need the same edits.

The call sites only need braces around the four strings, and their order stays real, imag, side, limit. The expected values must not change: 501 rows, and a first real of -0.75 for the preset region. Those assertions now check that the grouped load still gives a plan with the same row count and first real as before. There are no new tests in this file. The existing tests keep planScan's results pinned while the signature moves.